In StallCheck::sampledSince, a local reference to the sampler's sample list is named with a trailing underscore (samples_). That suffix reads as a class member, which makes the locked block harder to follow. The local should be named like an ordinary local, with no change in behaviour.

Inside the lock on sampler_->m, sampledSince binds a reference to sampler_->samples under the name samples_. It passes that reference to chargeSamples over the window from..to. It then counts how many leading samples can go, advancing keep while the next sample's `at` is at or before `to`, so the last look at or before `to` is kept. It erases that prefix and reads state_unreadable. The code is correct. The only problem is the name: the trailing underscore is the convention for members, and it sits next to real members such as sampler_ and told_no_state_. A reader could think this function mutates a field of StallCheck when it actually mutates the sampler's list.

I am renaming the reference to samples everywhere it is used in this block. I am not accessing sampler_->samples directly each time, because that is noisier. The keep bound, the `<=` test and the cast to std::ptrdiff_t all stay as they are. I still need to check that no other local called samples already exists in this scope, so the new name does not shadow anything. No new test is needed. The existing tests of sampledSince's charging and trimming should pass as they are.